Today the platform port only offers a glob-style listing of the driver's folders. The library's device enumeration has no ported way to walk the driver's tree entry by entry or to open the driver's files for reading. The simulator therefore cannot make a file read in the driver's tree fail. Tests need to cover both an unreadable driver folder and driver files that fail to open, with the simulated and Linux ports acting alike.

Right now the port table has one enumeration entry, a glob(3) lookalike. On Linux it calls ::glob. In the simulator, simGlob forwards to tSimulator::glob, which checks whether the pattern starts with the root's /proc/driver/vq. When an enumeration errno is injected, it tells the error callback and answers GLOB_ABORTED or GLOB_NOMATCH. A bad_alloc is caught and turned into GLOB_NOSPACE, because the library enumerates where nothing may throw. Files under the driver folder are not opened through the port at all, so a test has no way to make them fail.

I am replacing the glob slot with four entries: open, read and close a directory as opendir/readdir/closedir, and open a file as fopen. The streams stay with stdio. This matches how the library wants to read the tree. It also drops the GLOB_ERR and callback emulation, which was a rough copy of glob's rules. In the simulator, opening a directory fails with the injected enumeration errno for any path that is the driver folder or lies below it. The prefix check now requires that the next character is the end of the string or a '/', so a sibling whose name merely starts the same way does not match. Reading and closing go straight to libc. Opening a file consumes a count of injected failures. None of these paths allocates: the folder name is built in a PATH_MAX stack buffer. That means the bad_alloc catch can go.

Other places must follow: the header's tPlatformPort fields and their order, the Linux table, the simulator declarations, reset clearing the new counters, and an injection call that rejects a nonzero count with a non-positive errno. Tests should pin down that exactly the injected number of opens fail with the given errno and that the next one succeeds. They should also check that a lookalike sibling folder is unaffected, and that reset clears the injection.